Two problems come up with team plays on a Selmikko 2 game log. First, nothing stops two team plays from following the same log at once. A second instance of the program, or a second run, can start one, and both then write markers and results. Second, when the program running a team play is killed before it stops, the log keeps a start marker with no end. Starting again just begins a fresh team play, and the games already played in the killed one are lost.

A start should be refused while the log is already followed. The refusal should name the holding process where that is known. When the log ends in an unfinished team play, the organiser should be asked whether to continue it (counting its finished games since its marker), start a new one, or cancel.

Right now StartTeamPlay checks three things: that nothing is already running, that no full parse is in progress, and CheckSettings. It then clears the view, saves and uploads an empty standings page, and tells the parse to write a start marker. StartFromEntry walks the parse's games from a chosen competition. It collects finished network games up to a count and remembers the one still open. It then calls StartTeamPlay with startingFromEntry_ set and feeds the collected games in itself. Nothing ties a run to its log exclusively, and nothing looks at what the parse knows about a start marker that never got its end.

For exclusivity I plan to take a file lock on the log path at start. It is released when the team play stops (after the end marker, so the next start writes after it) and when it is dropped. TryLock gives one of three outcomes. Taken proceeds. HeldElsewhere refuses the start with a warning naming the holder's program and process id, but only if a pid came back. A plain Failed, for example on a file system without locks, should only log a warning and carry on. A lock failure must not cost the organiser the evening. An empty log path skips the lock entirely.

The start checks are shared by both entry points, so I'm pulling them into CanStart: parse idle, then claim the log, then settings. If the settings fail after the lock is taken, the lock has to be released again. The start body becomes Begin. That lets StartFromEntry call CanStart and Begin directly instead of going through StartTeamPlay. It also removes the awkward pattern of setting flags and clearing them after a failed start. The game walk becomes CollectGames and the feeding becomes FeedGames, both reused for continuing. Inside CollectGames, reaching the count can now simply return nullptr, with no pending game, instead of carrying a `full` flag.

When parse_.Unfinished() reports an open team play, StartTeamPlay collects its games from firstGame and asks the view. The view's default answer is Cancel. The dialog maps Yes/No/Cancel onto continue, start new, and cancel. Cancel must release the lock. ContinueUnfinished behaves like a start from entry. It sets firstGameDay_ from the first collected or pending game so the results file counts as its own, and calls parse_.ContinueUnfinishedTeamPlay() instead of writing a new marker. When it has games to feed, it skips the empty-page upload so a blank page doesn't overwrite real standings for a moment. A null firstGame just leaves nothing collected.

Starting new over an unfinished one raises a subtlety. The existing results file carries the same title and day, so the keep-previous check would treat it as this team play's own and overwrite it. So I'm adding a keep rule. The normal rule keeps only a file of another team play. StartNew switches to keeping any file with games. The rule has to reach both KeepPreviousResultsFile and the server check lambda, captured by value because that check runs on the uploader's worker. Each start resets the rule first. The PreviousResults side probably needs the matching parameter, and that still needs a look.

Tests should cover the lock and the three choices. With a lock held by the test itself, a start is refused with the message text and "(prosessi <pid>)", and no results file appears. After the lock is released, the start succeeds. On a log ending in an unmarked-end team play, continuing counts only the games after its marker, not the one before it. Starting new keeps the old page under a dated name. Cancelling starts nothing and leaves the lock free.